Our session tests never check what happens when disconnect is called twice in a row on a session that is still live. The second call should return 0 at once and must not send a second logout. A stale handle used after the slot is reused must still leave the new session working. We want a test that pins down both, so a repeated teardown cannot go unnoticed.

The current `DisconnectTwiceLeavesANewerSessionAlone` test disconnects the first handle and waits for `wait_released`. Only then does it call `QRN_NET_Disconnect` again, after a second session has taken the slot. So it only covers the stale-handle case. The case where the second disconnect comes while the first teardown may still be running is never tested. Nothing counts logouts either. A second 0x0002 packet, or a stale call that quietly ends the newer session's link, would still pass as long as `QRN_NET_GetTransMode` answered. I am renaming the test to `DisconnectTwiceTearsDownOnce` and checking both calls: both `QRN_NET_Disconnect` calls return 0 back to back, before any wait.

I clear `handles` right after connecting, probably so the fixture does not disconnect a third time. I call `running.sim->clear_packets()` so that login traffic does not get counted. After the release, I connect `next`, send the stale disconnect, and confirm `QRN_NET_GetCompany` still works on `next`. Then I count 0x0002 packets and expect exactly one. That count covers both the double call and the stale one. It runs before the fixture tears down `next`, so that session's own logout is not included. The loopback TCP test and the shared broadcast-address constant are being cleaned up elsewhere at the same time. Neither affects this test.